A client that connects through MessagePipe::connect can give up with ETIMEDOUT even though the listener's answer has already arrived. This happens when the connecting thread is kept from running past its bound, as on a loaded machine. An answer that is already waiting should count, and the connection should be made.

Right now the connect loop works out leftNs at the top of each pass. If leftNs is zero or less, it returns Failed with ETIMEDOUT straight away, before it ever calls receiveWithin. Suppose the thread slept through its bound while the answer byte arrived. The loop then gives up without looking at the pipe, so a good handshake is lost. The cause is that the deadline check comes before the read.

I'll keep the single-loop structure. Once time is up, the loop still does one receiveWithin with a zero slice, and it fails with ETIMEDOUT only if that look returns TimedOut. A Complete result still breaks out as a success. Closed and the other outcomes go through their usual cases. I could add a separate non-blocking read before the deadline check, but folding it into sliceMs avoids duplicating the outcome handling. The TimedOut case has to test leftNs before the progress check so that time cannot be extended after the bound has run out.

The test should hold the connecting thread past its bound with a signal handler that sleeps. It then answers during that hold and expects Connected with error 0.